The diary is checked poorly when it is opened or changed. At start-up a damaged file is treated as unreadable and the program just quits. A file held by another process gives a generic error instead of a chance to retry. "Usuń wszystko" can fail partway and leave only some tables emptied. Repair from the menu reports only "Baza danych została naprawiona.", even when rows were lost, and the list is not refreshed. The diary should be checked before use, and a damaged one should be repaired only after the user agrees. A busy file should offer Retry/Cancel, and deleting everything should be all or nothing. Repair should report what it recovered. Compaction and repair should keep the file's mode, owner and group.

Right now `SprawdzBaze` only checks that the file exists. After that it calls `WypelnijListe`, and any engine error from that call ends the program with a message. Only `NotADatabase` gets its own wording. So a diary damaged by a crash looks the same as a foreign file, and the user has no way out. The deletions and "Usuń wszystko" run inside `ui::polecenie`, which probably shows every error the same way. A file locked by another process therefore gets no Retry. It also lets the success box and the list refresh sit in the same lambda as the SQL.

The worst case is "Usuń wszystko". It sends six separate `DELETE` statements with no transaction around them. If one is refused, for example because the file is busy, the dictionaries are already gone and the matches are not. I will move the loop into a helper that wraps the six statements in `engine::Workspace::beginTrans`/`commitTrans`. On any exception it rolls back and rethrows. If the rollback itself fails, I swallow that error, because closing the connection undoes the transaction anyway.

For start-up I want a read-only look at the file before anything reads it for the list or writes to it. A separate `BazaGotowa` step will ask `engine::examineDiary` for a condition. Sound goes on. InUse offers Retry/Cancel with the text "Baza jest używana przez inny proces !!!", and Retry examines the file again. Damaged asks whether to repair, and No ends the program with the file untouched. Every other condition shows `describeExamination` and ends the program. That probably covers the old "not a Mirvola diary" case too, so the read-failure message in `SprawdzBaze` can lose its `NotADatabase` branch and keep only the generic text. I need to confirm that the examination's descriptions really cover the foreign-file case.

Changes made while the program runs need the same Retry behaviour. I will add a `Zmien` loop. It runs the change, and on `FileInUse` it asks Retry/Cancel and runs the change again. Any other error goes to `ui::pokazBlad`. It returns whether the change went through. Both deletions and "Usuń wszystko" use it. The success message, the silent compaction and the `WypelnijListe` refresh then run only after a real success. The refresh stays wrapped in `ui::polecenie`.

The repair from the menu and the repair at start-up will share one `Napraw` function. It takes the `RepairReport` from `engine::repairDatabase` and shows `describeRepair`. That becomes a warning when the file was rebuilt and rows were lost, and an information box otherwise. After a menu repair the list is reloaded, since rows may have disappeared. Compaction moves from the two steps of `compactDatabase` plus `replaceFileAtomically` to `engine::compactInPlace` in both `Defragmentuj` and `KompaktujPoCichu`. The form then no longer juggles `SciezkaKopiiBazy` or removes leftover copies. I have to check that `compactInPlace` keeps the single-rename guarantee described above `Defragmentuj` and keeps the file's mode, owner and group.

Tests should pin down several things. Compaction and repair must keep modes such as 0600, 0640 and 0444, and the owner and group, with the tests running as root where possible so the file can be given away. Start-up with a damaged file must ask, and on No must leave the file byte-for-byte the same. A copy taken in the middle of a write, with a hot journal, must be handled at start-up. Another process holding the file must produce the Retry/Cancel box when starting, saving, deleting and compacting, and Retry must succeed once the file is released. A refused statement in "Usuń wszystko" must leave all six tables intact. The repair report must appear in place of the old fixed text.